The document manager can hardly manage documents today. Its one way to get a document is to make one from a prototype file, and the test shows that call returning null. There is no way to open a document file, to find out whether one is already open, to make a new empty document, to close one, or to ask which document the user is working in. Callers need all of these. Opening the same file twice must give back the open document, and a file that fails to open must be reported by name and left untouched. Callers also need to know which document is active, both overall and for a particular frame window.

Right now the manager only lists documents handed to it through AddDocument and RemoveDocument. Besides that it has the single prototype call, which takes a DocInitParams that is an empty struct. That means a caller cannot even say where the new document should be saved or what title it should carry. The header only forward-declares CDvw32Doc. It also has no notion of a document kind, no way of reporting an error, and no idea of an active document. I'm adding entry points for opening, finding, creating, closing and tracking the active document. DocInitParams gets a pathName and a title. When pathName is empty, the document stays new and unsaved. When title is empty, it takes the prototype's short title. Every error comes back as a wstring naming the file, so callers have something to show the user.

Opening is keyed by full path. A file that is already open is returned, not loaded a second time. An optional DocumentKind lets a caller refuse a file of the wrong kind, and leaving it empty accepts any kind. That is why the header pulls in DravikKernel/Document.h instead of keeping the forward declaration. Closing returns a bool because a document may be held by something else. In that case the manager does nothing, and it only destroys documents it made itself. The active document is stored per HWND, with a fallback to the one most recently made active anywhere, so I add win/types.h. Removing a document from the list must also clear it wherever it is recorded as active, or GetActiveDocument would return a dangling pointer. DVGetActiveDoc is a free function for the callers that just want "the current doc".

The prototype call gains an error out-parameter with a default, so existing callers still compile. The existing test becomes the missing-prototype case. Tests should cover several things. Opening the same path twice returns the same pointer. A wrong kind is refused with the file named, and the file is left unchanged. A prototype with a path saves and ends up unmodified, and the prototype itself is not touched. Close fails while the document is held. The active document is cleared when its document is removed from the list, and the per-frame lookup falls back as intended.